The zone table in the PlaceTest SummerTimeNeverCounts test, and a few other spots in the codebase, are wrapped differently from what the project's formatter now produces. Reformat them to match the current style so that running the formatter leaves these files unchanged and future diffs stay clean.

The SummerTimeNeverCounts test holds a table of zone names and meridians in degrees, including "Europe/Rome" at 15, "Asia/Kolkata" at 82.5 and "Australia/Lord_Howe" at 157.5. It checks each one against three dates, in January, July and late October. Today the table is laid out two entries per line, which reads like an older, narrower column limit. The formatter now wants three entries per line, with the columns lined up across rows. That is purely a whitespace change. No zone or meridian value changes, and neither does the loop that calls ZoneMeridianDeg.

The same pass also touches other files. In DiskSink::WriteBeside, the continuation alignment of the fchmod ternary moves. In ResolveSite, the timezone ternary is rewrapped. Neither changes behaviour. The safest approach is to run the formatter as it is configured rather than edit the layout by hand, then rebuild and rerun the tests. The existing assertions already confirm that nothing in the logic moved, so no new test is needed.